A grid model that shows a dataset keeps a raw pointer to it. If the dataset is freed first, the model is left dangling. Today every owner has to remember to call setDataSet(nullptr) in its destructor or before freeing records, and forgetting this crashes the program. A dataset freed while it is on show should just leave its grid empty and still usable.

DataSetModel keeps an int subscription id and unsubscribes in its destructor through m_data. That only works if the dataset outlives the model. This is why TF_debug, DataPage, TF_script_library and TF_main all clear the model by hand before their members are freed. The dataset side now returns a Subscription token that releases the listener on reset and goes inactive once the dataset is gone. The dataset also sends a Gone event to its listeners as it dies, and a listener hears it once even while controls are disabled. So the model can hold the token and, when Gone arrives, switch to showing no dataset. I will move the body of setDataSet into a showDataSet helper. Gone could also go through setDataSet's early return: m_data still equals the dying pointer, not nullptr, so the equality check would not skip the reset. With the token, the destructors become default and the manual clears in those owners can go. That includes the one in closeQuery.

The test should free a dataset the model is showing. After that, dataSet() should be null and rowCount and columnCount should be zero. Exactly two modelReset signals should fire, one on attach and one on Gone. The model must also accept a new dataset afterwards.